After I change any input in the timing window, the results from the previous Calculate stay on screen looking current, so it is easy to copy or print numbers that no longer match the signal. After opening a file there are no results yet, and nothing says a Calculate is due. Results that come from other inputs than those shown should appear greyed until the next Calculate, and the main window should be able to tell the user so. Copy Results should also be in an Edit menu under its existing Ctrl+Shift+C, with that key still working.

Right now `refreshModified` compares `inputsOf(plan)` only with `savedInputs_`, which drives the window-modified mark. Nothing records what the shown results were calculated from. The Ctrl+Shift+C `QShortcut` is a local in `wireReactions`, so nothing can turn it off later. `inputsOf` also leaves out `plan.controlText`, so a change there would go unnoticed. I will append it to the string.

I plan to keep `calculatedInputs_`, the `inputsOf` string at the last completed Calculate, plus `awaitingCalculation_` for a freshly opened signal. `openSignal` clears the first and sets the second. Calculate will need to store the string and clear the flag, which I still have to wire in. Results count as stale when some position has force, pps or ppe text, or a calculation is awaited, and the inputs differ from `calculatedInputs_`. Comparing strings instead of raising a dirty flag means that editing a value back to what it was un-greys the results. `refreshModified` already runs on every input change, so I work this out there and call `showResultsStale` only when the state flips. To grey the fields I set the Disabled text colour in their palette rather than disabling them, so the user can still select and copy them.

The frame will get an Edit > Copy Results item with the same key. Two shortcuts with one key in the same window would clash, hence `setCopyKeyEnabled`. The frame also needs `resultsStaleChanged` and `resultsCopied` to update its status line. Reset and New Signal probably affect staleness too, and that still needs checking. Tests should check that an edit greys the results, that Calculate restores them, that reverting the edit un-greys them, that results are stale right after Open, and that the copy signal fires.